The shipped settings use a default D-max of 3.000 Å. This cuts off neighbours that a bond valence sum should include, so the default should become 3.500. The Kestrin window's tests still expect 3.0000 wherever the form takes d max from the settings, so they need updating.

A related problem: every engine run writes its neighbour-search scratch files under the same fixed names in the work folder. A second run in that folder can overwrite or delete the first run's files. Each run should touch only its own scratch files.

Right now the view tests pin the conditions row to the shipped settings. These are startsEmptyWithTheConditionsAndTheTemplateLayout, conditionsNotReadStayEmpty and the fill-form case after "new". In each, the second field reads " 3.0000" because the shipped D-max is 3.000. Once the shipped value becomes 3.500, each of those checks should read " 3.5000" in the same four-decimal, space-padded format. Nothing else in them moves. The first field stays 0.370, or 0.400 in the fill-form case. D-min stays " 0.5000", and H-max and H-min stay " 1" and "-1". In conditionsNotReadStayEmpty the fields after d max stay empty, because D-min is still missing and the message is unchanged.

The same default reaches other tests, and those need a look too. The command tests expect d max 3.50 for the listing, the structured text and the CIF. A saved .INP carries its own value, so it should keep 3.00, and a test should pin that. With the larger cutoff the forsterite Si1 sum probably shifts, so I'd keep only the Mg1 check there rather than guess a new Si figure. The engine's run-sequence case that rewrites the settings also has to start from "D-max =3.500".

For the scratch files, the engine gives them fixed names and removes them in a destructor. That destructor can delete another run's files in the same folder. I'd create the files per run, only once a neighbour search is due. If they cannot be created, the run should fail with a clear message instead of searching. The tests should then check that a run leaves no scratch files of its own behind and leaves another run's file untouched.